A TargetGroup holds written targets unnamed until the group fills or Commit is called, so a run killed without warning (kill -9, a power cut) can lose every target it has written so far. The temporary files such runs leave behind also pile up in the output folders. Targets should take their names within a bounded wait, and a later run should clean up those leftovers.

Today TargetGroup's Write leaves each new file written but unnamed. Only a full group or an explicit Commit syncs the files, names them and syncs each folder once. If the process dies in between, nothing since the last commit survives, however long ago it was written, and the temporaries stay on disk. I want an optional constructor that takes a longest wait. A group built with it runs its own committer thread, a jthread placed last in State so that it stops before the rest of State goes. That thread commits the pending batch once its first target has waited that long. Timing the batch from its first target, rather than per file, keeps the one-sync-per-file-system benefit. The plain constructor keeps working as before.

Because done may now run on the committer thread, Commit can no longer just swap out pending and return. It must wait until every batch already taken, callbacks included, has finished. I count batches in flight under pendingMutex and signal a condition variable when each ends. The committer also has to cope with a full group committed while it slept: if pending emptied, or firstPending moved, it loops again. Separately, the first write into each folder should call RemoveStrayTemporaries, and I track which folders have been swept. Tests should pin that an aged target gets its name without Commit, that Commit returns only after done has run on the other thread, and that strays from a dead process are removed.